The preferences object wires itself to the player window inside its constructor. So every signal connection, including phrase buttons to the chat, is hidden in the class rather than in the shared window-wiring code where every other window is attached. I want all of its connections made alongside the others, so the assembly is visible and testable in one place.

Today the Preferences constructor connects the phrase buttons' phraseChosen to the chat view's sendPhrase. It also connects each Tchat request but settingsSaveRequested to a lambda: soundRequested, settingsLoadRequested, the two colour requests and phraseEditorRequested. Only saveSettings is a real member function, and it is private. Because the wiring is lambdas, nothing outside the class can make these connections. I'll add public members playsounds, loadSettings, chooseTextColor, chooseActionColor and showPhraseEditor, and make saveSettings public next to them. A connectPreferences function in the window-wiring code will then connect to those members with the preferences as receiver, so Qt still drops each connection when either object is destroyed. The constructor no longer needs chatview.h.

assembleWindows gets an optional Preferences pointer, defaulting to null, and main passes its preferences. The existing tests that build Preferences directly must now call connectPreferences themselves. Otherwise the phrase buttons and colour and sound requests silently go nowhere. The phrase-button and settings tests should keep passing once that call is in.